Other parts of the program, such as the record view's save path, need to write record files in step with the rewrite code. They also need to know in advance what a value will look like once stored. Today the record-file locking and the trim-and-cut rule for slot values are private to the implementation, so other code cannot take the same lock or predict the stored form of a value. Both should be available to callers, and the rewrite behaviour should not change.

At present LockRecordFile lives inside the anonymous namespace. It takes the exclusive advisory lock on the record file, reusing the fd when one is open. If the path no longer names the locked file after a rename or delete, it takes the lock again on the file that is there now. RewriteRecords builds each slot inline with cutToBytes(TrimSpaces(value), SlotTextCapacity), and a comment there notes that a slot holds 124 bytes and that a cut lands where a character ends. Nothing outside this file can reach either piece.

I will move LockRecordFile out of the anonymous namespace. I close the namespace just before it and reopen it right after, so kAppendBlockBytes and the other helpers stay internal. Its description of the contract (created when missing, fd reused, closing fd releases the lock) moves to the header declaration, which is nodiscard because ignoring the Status would leave a writer unlocked. I keep only the rename/delete retry explanation next to the body. I will also pull the trim-and-cut rule into a public StoredRecordValue and have RewriteRecords call it. Then the view's save and the rewrite share one definition instead of copying the expression, and the two cannot drift apart.

Behaviour has to stay identical. A test should check that StoredRecordValue trims spaces from both ends, leaves short values unchanged, and cuts a long multibyte value at a character boundary within SlotTextCapacity. It should also check that rewritten slots match StoredRecordValue of each table value, and that an external caller holding LockRecordFile blocks a concurrent rewrite. The callers that use the new declarations still need a look.